A settings file whose bytes are not clean text, such as invalid UTF-8 or stray control characters like NULs, can still parse without any error being reported. It is then silently rewritten at exit, and whatever it held is lost. Such a file should be treated like an unreadable one: a copy is kept beside it before it is replaced.

Today the SettingsModel constructor keeps a copy only when QSettings reports a status other than NoError and the file exists. A file whose keys sit among NUL bytes, or which contains other control characters, can parse with no error. The settings store then rewrites it at exit, and the odd bytes are gone. I will add a check that reads the raw file, decodes it as UTF-8, and treats any decoding error, or any Other_Control character other than newline, carriage return and tab, as reason to call keepUnreadable. I check the bytes myself rather than trusting QSettings' status, because the status is exactly what misses this case. If the file cannot be opened, the check simply returns false. The existence check now wraps both conditions, so a first run still warns about nothing.

In the test, I turn unreadableFileIsKept into a data-driven test. The existing broken-section garbage becomes one row. A second row gives "tcpServerPort=9200", a line with a NUL inside "chop…Enabled=true", and an explicit length of 37, so the NUL byte is not cut off by the string constructor. Both rows should end with a copy kept beside the file after SettingsModel is constructed and the file is replaced.